The series for one less the extreme-value score of a found-failed unit far below the location, and the cutoff where it takes over, are now written out separately in the likelihood code and in the binary-response rows. The copies can drift apart. They should live once in a shared header, so every caller uses the same threshold and formula.

Today the maximum-likelihood path keeps its own kSeriesBelow of 1E-3 and spells out u*u*(0.5 + u*(1/6 + u/24))/em inline in ExtremeValueTerms. The binary-response code repeats the same polynomial in ExtremeValueRow and again in BinaryCurvature. It also keeps a threshold kSeriesBelowZ on z, which is probably ln(1E-3). For small u = e^z, 1 − u/(e^u − 1) cancels badly, so all of these need the series. Three hand copies invite drift. I will put the cutoff, kExtremeSeriesBelow, and a small inline ExtremeOneLessScore(u, em) into this header, next to LogExtremeLower, and have callers include it.

BinaryCurvature only reaches the series for the extreme-value family. ExtremeValueRow already covers that case, so I can probably drop BinaryCurvature and its declaration. GeneralRow then computes first*Slope − first² itself, but I should confirm that no other caller uses it. kSeriesBelowZ stays a separate z constant, and its comment should name the shared cutoff. Tests should pin values near u = 1E-3 on both sides, compared against a high-precision 1 − h, with results unchanged from before.